Surface sampling steps through the parameter ranges in fixed increments, so the last column or row can overshoot or fall short of the upper limits. I want every grid except the classic one, and every exported mesh, to start and end exactly on the limits. The benchmarks that sample surfaces or run the whole picture must keep building and measuring the same work under this.

Today `BM_SamplePerCell` reserves a buffer of `(columns + 2) * (cells + 2)` quads and calls `SampleSurface` with only the view, formulas, buffer, undefined-point policy and message. The stepping is implicit in the view, so the extra margin absorbs however far it runs past the limits. Once sampling takes an explicit grid with a stepping mode, each caller must say which mode it wants. I pass `GridOf(settings)` so the benchmark keeps the classic stepping when the settings ask for the classic grid and uses the exact one otherwise. That way the measured work matches what a real render does.

The classic stepping may take at most one column and one cell more than the settings give. So `(columns + 1) * (cells + 1)` is enough, and I note that in a comment. The exact stepping fills exactly `columns * cells`, which fits inside that. The host the benchmark runs against also changes from `NullHost` to `BenchHost`, for both the include and `BM_Run`. The reported `cells` counter still comes from the count that `SampleSurface` returns. Exactness on the limits belongs in the sampling tests, not here.